While the payee drop-down editor is open in the grid, a change to the data on its line resets what the user is typing. This happens even when the line now holds the same name the editor already has, for example just after that name was committed. The editor should be left exactly as the user has it, with the same text, the same cursor position and no selection. It should be refilled only when the line holds a different name. That name should then be shown selected, as it is when the editor opens.

The payee column's combo editor gets refilled whenever the sheet signals dataChanged for its line. With typed names now being offered into the payee list as they are committed, these signals come more often. One arrives right after the editor's own value lands in the sheet. Refilling unconditionally puts the text back, moves the cursor and selects everything, which fights the user mid-edit. The fix is to compare the name the model now holds with the editor's current text and skip the refill when they match. When they differ, the editor takes the new name, sets the combo's current index to its entry and selects the whole text the way opening the editor does.

I'd rather compare against the model value than try to suppress the signal around our own commits. The comparison also covers changes from elsewhere that happen to leave the same name. The test should put "B社" in the editor with the cursor at position 1, then write "B社" to the line and emit dataChanged. The cursor should stay at 1 with nothing selected. Then it should write "A社" and check that the current text and index are both for A社 and that the text is selected.